The source files around the signer, the XML helpers and the image generator don't follow one consistent layout. Some lines run past the width the rest of the code respects. Wrapped conditions put the comparison in different places. Reference and pointer markers sit on the type in some files and on the name in others. Class braces vary too. I want these files laid out the way the project's formatter produces them, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits instead of whitespace noise.

In TSigner::crypt and TSigner::decrypt, the OpenSSL calls are chained with `||`, and each call's result is compared with `!= 1`. When a call's argument list wraps, as with EVP_EncryptInit_ex2, EVP_EncryptUpdate, EVP_DecryptInit_ex2 and EVP_DecryptUpdate, the `!= 1` is tacked onto the end of the last argument line. The formatter lays that out differently: the comparison goes on its own line, indented under the call it belongs to. In getUsuarioFromClaveRecuperacion, the two QByteArray::fromBase64Encoding calls that build `carga` and `firma` each sit on one long line. That is probably past the configured column limit, so they need their flags argument wrapped and aligned under the opening parenthesis.

I'm running the formatter over the files rather than restructuring by hand. For example, I could split each OpenSSL call into its own `if`, or pull the flag combination `kBase64Url | QByteArray::AbortOnBase64DecodingErrors` into a local variable. Either would shorten the lines, but it would change the code's shape and mix a refactor into a layout pass. I want this change to be whitespace only. The order of the `||` operands has to stay exactly as it is, because the chain relies on short-circuiting: each step must run only after the steps before it have succeeded. A pure reflow preserves that order.

The same pass touches other files. The test that builds and checks recovery keys has long QCOMPARE lines and a `toBase64` call to rewrap. The XML helpers move `&` next to the parameter name. EXmlError and Elemento get their opening brace on its own line. The image generator gets the same pointer and reference alignment, and its braced initializer lists lose their inner spaces. I'll need to check that nothing else in the tree is left unformatted, so the check doesn't fail on a file I missed.

Nothing here should alter behaviour, so the existing tests are the guard. The round trip for the recovery key must still pass, including the trimmed-whitespace input, the expired key and the key with a swapped e-mail and the old signature. The crypt/decrypt round trip must hold as well. A whitespace-insensitive comparison of each file against its previous form should come out empty, and running the formatter again afterwards should report no changes.